Two updater operation tests, the stalled image request and the trickling image request, each end with the same block of checks. That block confirms that the display's last two lines are "E Download failed" and "E Failed to retrieve a valid BIRD file", and that no 1300.bird image was left in the module's store. Because the block is copied, the two tests can drift apart, and any further failed-download test would need a third copy. I want one shared statement of what a failed image download looks like. Both tests should keep checking exactly what they check today.

In the UpdaterOps fixture, StalledImageRequestEnds and TricklingImageRequestEndsAtItsBound each repeat the same checks after calling Download_Firmware. Each takes display.lines() and asserts there are at least two. It then compares the last two with the pair of error messages and expects that store + "/40F5849A/1300.bird" does not exist. The trickling test goes on to read the .settings file and confirm LATEST_DOWNLOAD is absent. That step belongs to that test only, so it stays where it is.

I'll turn the shared block into a void member of the fixture, placed next to TearDown so it can reach display and store directly. It has to return void because it contains ASSERT_GE. That macro only returns from the function it is in, not from the calling test. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE. That way a short display still stops the test at the same point it does today, rather than carrying on. This matters most in the trickling test, where later steps would otherwise run after a failed assertion. I'm choosing a fixture member over a free function that takes the display and the store path, because the fixture already owns both and every caller uses the same paths.

The hard-coded "40F5849A" directory in the helper matches kSerial. The surrounding work also moves kSerial, kHi, kQu and kBuilds out of the individual test files and into a shared test header. That avoids defining them several times, so this file probably now picks them up from that header. I still need to check that no local copy is left here.

No test needs to be added. The two existing tests should still pass, and they should fail in the same way as before if the messages, their order, or the leftover image file changes. The timing bounds in each test stay in the test body, before the helper is called.